Every window-services backend (the Qt one, the Win32-style one and the test fake) has to write the same pair of one-line wrappers for the open and save file dialogs. Each wrapper just forwards to a shared chooser with a save/open flag. The duplication adds boilerplate to every implementation and invites drift. The platform interface should hold that forwarding once, so a backend only supplies the single dialog routine.

Right now the platform WindowServices declares ChooseOpenFile and ChooseSaveFile as pure virtuals. Every backend overrides both, and each override only calls its own private routine with false or true plus the same record, filters and defaultExtension. The Qt and native backends already name that routine ChooseFile. The fake calls it Choose. So the real variation between backends is a single function that takes a save flag. I plan to make ChooseOpenFile and ChooseSaveFile ordinary non-virtual members in the base class that forward to a protected pure virtual ChooseFile(bool save, ...). Each backend then overrides just that one. Callers keep the same public names and signatures, and the documented behaviour (empty file name, extension appended from the single-pattern filter or defaultExtension, nullopt on cancel) stays the contract of ChooseFile.

Each backend header needs its two overrides dropped and `override` added to its existing private ChooseFile. The fake's Choose gets renamed to ChooseFile. The forwarding definitions in the .cpp files go away. A derived class can override a protected virtual while keeping it private, so access is fine. I should grep for other subclasses or mocks that override the old pair, since those would now fail to compile. Tests through the fake should still show that an open call records save=false and a save call records save=true, and that filterIndex updates only when a path comes back.